The curve data file's full rewrite lacks a check for a full disk. When the rewrite cannot grow the file past its old size, the previous file must stay byte for byte. The error must name the file and give the system's reason, and no stray temporary file may be left in the folder. Losing a specimen's saved curve to a full disk would be costly, so this needs a guard.

Curve_Write already has tests for a read-only folder and for a failed replacement, and in both the previous file survives. It has no test for the disk running out part-way through writing. I want a child process whose file-size limit is set just above the old file's size: the old file's length plus 79 bytes. Rewriting 60 points where there were 30 then fails with EFBIG partway through. The child catches CurveFileError and returns its message, or "reported success" if nothing is thrown. The parent then checks three things. The message must be exactly "Cannot write the data file " followed by the path, ": " and strerror(EFBIG). The file must read back identical to before. The folder must hold exactly one entry, so no leftover temporary.

A child process keeps the size limit, and the signal a write past the limit would otherwise raise, away from the test runner. The same helper is shared with the configuration, calibration and remembered-folder tests, so I only include its header here. I assert that the child exited before reading its text. If the writer truncates in place, or writes a temporary and does not clean it up, this test catches it. The writer itself may still need a look to make sure it maps the errno into that message.